When a content search names a certain file that turns out to be a folder, a symbolic link, or a device, pipe or socket, the program only says the file is missing. That is misleading. The GUI refusal and the command-line error should each say what actually stands under that name, so the user can fix the request.

Today MainWindow::ShowRefusal handles Empty, InvalidCharacters and Missing in one case block. A nested ternary in that block picks phrase 44, 46 or 45, then shows the error, focuses CertainFileEd and returns. The request check now reports Folder, Link and NotAFile as separate problems, since a link is never followed. A fourth and fifth arm in that ternary would be unreadable. I'm replacing it with an immediately invoked lambda whose switch maps each problem to its phrase: 44 to 49, with None giving 0. Only a nonzero phrase shows the error and moves focus. I'm not using a default label, so the compiler can still warn when a new enumerator goes unhandled. The command-line side gets its own mapping for the content-file problems and still appends the path. The GUI stays as before and shows no path. A test row with certain=@a should expect Phrase(47) with focus on CertainFileEd. Rows for links and special files would probably need matching fixtures, which still need a look.